This test file builds its Apple raster (URF) header by hand: the magic, page count, flags, dimensions and resolution, all byte by byte. Other tests likely need the same header, and duplicated encoders drift apart. The test should build its sample document from one shared header builder, with the same bytes as before.

Today urfHeaderAndOneRun writes the header itself. It starts with "UNIRAST" padded to 8 bytes and a big-endian page count of 1. Then come the bits-per-pixel, colour space, duplex and quality bytes (8, sGray, no duplex, normal quality) and 8 zero bytes. After that it writes width, height and 203 dpi as big-endian 32-bit values, then 8 more zero bytes. Last it appends the three-byte run. The same header encoding probably lives in other tests. I want one shared helper, apptest::urfHeader(width, height, resolution), so this function returns that header plus the run.

I keep the resolution as a parameter rather than hardcoding 203 in the helper, because other callers may want other resolutions. The helper must keep the fixed fields this test relies on: one page, 8-bit gray, no duplex, normal quality, and the padding. The comment says the result is 47 bytes. I should check that the helper's header is 44 bytes, so that adding the 3-byte run still gives 47. The apptest header needs to be included here. Existing tests that parse this document should keep passing and so confirm the bytes are unchanged. A direct test on the helper's length and fields would also help.